If the editor gets a logout or shutdown signal while the startup dialog offering a left recovery copy is still waiting for an answer, it should end quietly with exit code 0. The offered copy must stay untouched in the folder for the next start, with no work lost.

Today the SIGTERM/SIGHUP handler calls recovery.KeepAndEnd() and QCoreApplication::exit(0). But OfferLeftCopies runs before QApplication::exec(), inside the dialog's own loop. The exit ends that dialog's loop, and its return is then treated as an answer. The remaining copies are still offered, the file still opens, started still runs, and the main loop then starts as if nothing had happened. My fix is a flag, endedFromOutside, set in the handler. With it set, the open, the started hook and exec are skipped, so recovery.End() comes next. RecoveryCopies checks its own ended flag after OfferRecovery returns, and also before each further copy, so the copy offered stays as it is. Dialogs with no active window yet also need a parent, so ActiveWindow falls back to the visible main window.

The test starts a child in a new "asked" mode that prints "asking" once a real QMessageBox appears. The test then sends SIGTERM and expects a normal exit with code 0. The folder should still hold only left.tarvelin, with the same bytes as before.